The live-hit tests still drive the old audio mixer. They hold a per-caller kit object, post hits to the device's mixer, and check capacities on the mixer. The sound device now runs on the shared engine, and the MIDI hit path and stream watch already post to and render from it. These tests therefore no longer describe the path notes really take. They need to exercise the same guarantees on the engine: note ons decided like the pad trigger, silence while learning, no half-published kits, and no stale notes after a lost stream returns.

Today each LiveHit test builds a LiveKit and calls update on it with the state, the learning flag and the device to push the kit to the mixer. It then posts hits with device.mixer().postHit, passing a brace-initialised note, velocity and frame. The lost-stream test fills the queue up to audio::Mixer::kHitCapacity and expects every post refused while the device is silent. The concurrent test renders on its own thread through device.mixer().render and collects garbage on the test thread with device.mixer().collect.

The mixer is gone from the device's surface. The device now holds a Stage and hands out engine() and buffers(). MidiEventQueue posts note ons with engine->postLive(engine::Event::noteOn(...)), and StreamWatch renders from an engine::Engine. So these tests no longer compile against the real types. More to the point, they should test the path a MIDI note actually takes now. That means hits go through postLive, with events built by engine::Event::noteOn, and renders and collects go through device.engine().

For publishing the kit, I call PublishKit(f.state, learning) instead of keeping a LiveKit object around. It takes no device, so it probably reaches the device through the state; the lost-stream test sets that up with setSoundDevice. That still needs a look in the other fixtures. Dropping the per-test publisher also means there is no object whose lifetime the tests must manage across reopen. I could have kept a thin LiveKit wrapper that forwards to the engine. But that would keep a second way of publishing alive that production code no longer uses, and the tests would then be checking the wrapper rather than the real path.

A few details matter when porting. noteOn takes the velocity as int16_t while the note stays uint8_t, so the casts change to match what MidiEventQueue does. The capacity the silent device refuses is now engine::Engine::kLiveCapacity. It is a different constant from kCommandCapacity, which the buffer and device-loss tests use for the command queue. In the lost-stream test I keep the local name mixer for the engine reference so the rest of the test reads unchanged. The republish after reopen() must still come before the eight silent blocks. The check that the refused hits never sound must stay strict, with exact zeros, and so must the check that a hit at 9 * kBlock + 100 starts exactly at sample 100.

What the tests must keep pinning down is the same set of behaviours as before, now on the engine. First, the sample-accurate output from posting note ons must equal what the pad trigger's window renders. Second, after stopping every pad and publishing with learning set, a note posted for a later frame must render as all zeros. Third, in the concurrent test the audio thread posts a note each block and reads the sample at offset 2 * 200, past the cut's fade. Meanwhile the main thread publishes 200 alternating kits and collects after each. What is heard must only ever be one whole kit's level, never a mix. Fourth, while silent, every live post up to capacity is refused, and nothing leaks out once the stream comes back.

In this file, the include switches to engine/Engine.h and sound/Describe.h, in place of the mixer and LiveKit headers. The other tests already moved to engine::Engine::kCommandCapacity and device->buffers(). I should check whether anything else still includes LiveKit or the mixer header before removing them.